When a screen is registered after the menus are built, its command stays disabled or missing until restart, because the menu never learns that the screen now exists. The menus should react whenever a screen is added, while still respecting the user's rights for that item.

Today ScreenRegistry only stores factories: add inserts into m_factories and nothing else happens. Whoever builds the menus probably checks has() once, at construction, and enables or disables each command then. A screen registered later (a module loaded after login, say) never gets its command enabled. I want the registry to announce additions. I'm choosing a plain listener list keyed by an int, not QObject signals, so the registry stays a simple value-like class. subscribe and unsubscribe are const because the menu owner probably holds a const reference. So m_listeners and m_lastKey are mutable, and the returned key lets the owner end the subscription in its destructor. add calls every listener after the insert, so has() is already true when a listener runs.

One edge case matters. A listener that subscribes or unsubscribes while add is iterating would change the hash mid-loop. Iterating std::as_const over a copy-on-write QHash only avoids a detach and takes no copy, so it does not keep the loop safe. On the menu side, the owner stores m_registryKey. It also keeps m_allowed per QAction, so that enabling a newly available command never overrides a rights denial. A test should register a screen after the menus exist. It should check that the command becomes enabled only when the rights allow it, and that nothing fires after unsubscribe.